Asking how many bytes a picture will take once loaded (PeekByteSize) is meant to be cheap, but today it can pull the whole file into memory just to read a header. Counting a set of pictures therefore loads each file whole. Peeking should read only what the header needs, and JPEG loading should read the file in small pieces too. The sizes reported and what gets refused must not change.

PeekByteSize opens the picture with OpenFileBinary and no loading choice. FileBinary's limit comment says files up to kWholeReadLimit are read into memory at once, so a peek at a file under that limit probably reads all of it before BmpReader, the TGA reader or the JPEG header reader looks at a few bytes. The JPEG source manager is also documented as working over a file held whole in memory. I will open the peek with FileLoading::kStreamed; a FileBinary test can pin down that a small file opened that way is not in memory. The source manager then has to fetch kJpegBufferSize pieces through FileBinary in fill_input_buffer and skip_input_data, rather than rely on a buffer already loaded. It needs no setup at the start and no cleanup at the end, so init_source and term_source can share one empty JpegLeaveSource. The header comments for PeekByteSize and the source functions need updating to match.

The startOfFile and ranOut fields were there to track a made-up end marker. With the new source they can go, and I will drop JWRN_JPEG_EOF from the damage list in JpegEmitMessage. Before doing so I need to check that a file which ends early is still refused, probably because the fill function now reports that itself. The checks I most want are these: a truncated JPEG is still rejected on load, a peek and a load agree on the byte size for BMP, TGA and JPEG, and an oversized picture still reports what its header claims while the load refuses it.